With many participants the chat extractor gets slow, because every line is checked against each participant's entry in turn. Large groups should be handled faster, but nothing visible may change. Each line must still go to the first participant, in entry order, whose entry occurs anywhere in it. The kept text must still start right after that entry's first occurrence. Entries that repeat, overlap or are empty must work exactly as they do now.

Today each line is checked against the entries in their given order. An empty entry never matches. The first entry found anywhere in the line wins, and the rest of the line after that entry's first occurrence is appended to that participant's text. For large groups I plan a search that scans each line once for all entries. The risk is that such a scan reports matches by position in the line, not by entry order. With overlapping entries, the match that ends first may belong to a later participant, or to a shorter entry inside a longer one. So the faster path has to collect every entry that occurs and pick the lowest index. It must cut at that entry's first occurrence, not at wherever the scan noticed it. Duplicate entries must resolve to the earlier index, and empty entries must be skipped, not matched everywhere.

A few hand-written cases would miss most of these interactions, so the test should compare against a plain reference that follows the rule one entry after another. Random entries and lines from a three-letter alphabet make repeats, overlaps and substrings common. Group sizes should run from 1 up to 40, so both the small and the large path are probably exercised, whatever the cut-off is. A fixed seed keeps failures reproducible, and the round number in the failure message helps find the failing case.